The main window still owns the comment browser's widgets and the folder navigation buttons itself: the group box, the comment list, the search strip, and the previous, next and show-comments buttons. The folder browser part only drives widgets it does not own. The folder browsing should be one self-contained piece that owns its buttons and its browser panel. The main window should keep only placing it. The window's layout behaviour must not change.

Today TForm1 declares gbAllCmnt, MAllCmnt, pSearch, eFind, the find buttons, btShowCmnt, btPrevFile and btNextFile as its own members and builds them in buildToolBars and elsewhere. folderBrowser is a unique_ptr that reaches back into those members. I want files::FolderBrowserUi to be a widget that makes its own tool buttons in tbFile and is itself the comment browser group over the chart, so the window just holds a raw child pointer. It talks to the rest of the window through a FilesLink that is made first in buildControls. The alternative would be to keep the widgets in TForm1 and pass them in, but that leaves the window knowing the browser's insides. Moving ownership into the part is cleaner and also fits how the journal part gets its button.

In this test file, the resize check must now read the browser's geometry through folderBrowser. Its size equals the chart area (w, h). MAllCmnt's width matches mComment's. MAllCmnt's height is h minus pSearch's height, minus MAllCmnt's y, minus 10. pSearch is w − 20 wide and sits 5 above the bottom. These are the same numbers the window's own widgets had, which pins down that the layout did not move. The test needs the folderbrowserui header now that it dereferences the part's members. The browser tests in the other file change the same way.